The application-icon and resource-loading code sits in the global namespace, while the rest of the project is moving under project namespaces. Its public functions, such as ApplicationIcon, should live in trazel::app. The resource registration must keep working, so the embedded icon still loads.

Right now this file defines the static RegisterResources helper, an unnamed-namespace block of internals, and the public ApplicationIcon, which calls RegisterResources and builds a QIcon from ":/trazel/trazel.svg". All of it sits at global scope. I want the public API in trazel::app, and the file also needs the trazel::ui symbols it uses, so I'll add a using-directive for trazel::ui at the top.

The catch is Q_INIT_RESOURCE. It declares the registration function in whatever scope it expands in, while rcc defines that function in the global namespace. If RegisterResources moved inside trazel::app, the declaration would name a different function and linking would fail. So RegisterResources stays outside every namespace, and I'll correct its comment to say "global namespace".

The trazel::app block opens after it and wraps both the unnamed namespace and ApplicationIcon. The header's declaration and every call site of ApplicationIcon probably need the same qualification, which I still need to check. A test should confirm that trazel::app::ApplicationIcon() returns a non-null icon.